The command table is assembled at run time. Each dispatcher builds its own copy, and nothing checks that every command has a handler until that command arrives. A command that was left out, or registered twice, goes unnoticed until a client sends it. A handler also reports "leave at once, no reply" through its return value, so every handler carries that value even though only one ever uses it. I want the build itself to fail unless each command has exactly one handler, in the order the commands are numbered. Client-visible behaviour, including the query-data stream limit, must not change.

Today a function fills a `std::array<CommandHandler, kCommandCount>` at run time. It calls a local `set` for each command, and the dispatcher stores the result in `handlers_` when it is constructed. `CommandHandler` returns a `CommandEnd`. Almost every handler is wrapped in `Finish`, which runs the action and returns `kFinish`. `Open`, `Browse` and `UnlessEmpty` build their handlers from capturing lambdas, so `CommandHandler` must be a type-erased callable, probably a `std::function`. Only `SendQueryData` ever returns `kLeaveAtOnce`, from its exception path.

Nothing ensures that every slot is filled. If a command is forgotten, its slot holds an empty callable, and the mistake only shows when a client sends that word. If a command is set twice, the first registration is silently overwritten. I want a table that is a `constexpr` array of plain function pointers, built in enum order, with a `static_assert` that walks it. It checks that entry `i` names command `i` and that its handler is not null. That catches gaps, duplicates and reordering at compile time. It also means the dispatcher no longer needs its own copy, so it can look handlers up through a free `HandlerOf(Command)`.

A function pointer can't capture, so the captured parameters become template parameters. That gives `Open<OpenMode>`, `Browse<&BrowseNext>` and `UnlessEmpty<&FindFirstMatch>`. The delete handler used to be a lambda passed into `UnlessEmpty`. It becomes a named `DeleteAndShow`, which can serve as a template argument cleanly. The other simple handlers can stay as captureless lambdas, since those convert to function pointers in a constant expression. I could keep `std::function` and check the table once at startup, but that moves the failure from the build to a run, and it still needs an allocation-bearing copy per dispatcher.

With handlers returning `void`, the one "leave at once" case moves onto the context. `SendQueryData` calls `ctx.LeaveAtOnce()` after removing the client query and clearing the slot text. The dispatcher calls `HandlerOf(command->command)(ctx)` and then returns `out` early if `ctx.LeftAtOnce()` is set. That preserves the old behaviour: no reply, and `session.IdleMinutes` is not reset and `out.active` is not set. Other handlers that throw still fall into the dispatcher's `catch (...)` and `AnswerError` as before. The literal 100 in `SendQueryData` becomes a named constant with the same `<` comparison against `AbsolutePosition()`, so the stream still ends at the same record. `kSort` must still read its sort text before the empty check, and it does.

The header follows from this. It drops its dependency on the dispatcher and its `<array>` include, defines `CommandHandler` as `void (*)(CommandContext&)`, and declares `HandlerOf`. The `<array>` include moves into this file. The dispatcher constructor stops initialising `handlers_`, and the member itself goes away. `CommandContext` needs the `LeaveAtOnce`/`LeftAtOnce` pair. The dispatcher is also moving to requests that carry a command descriptor, with flags such as `kBeforeLogon` for the logon gate, so `HandlerOf` takes the descriptor's `command`. Any other caller of the old table-building function still needs a look.

Tests should cover the following. `SendQueryData` sends `QueryDataReply` while the set is not at EOF and the position is below the limit, and sends "EndQuery" at EOF or at the limit. When the recordset throws, it produces no reply, removes the client query, and leaves `ctx.LeftAtOnce()` true. Through the dispatcher, that case returns with `active` false. `kDelete`, `kFindFirst` and `kFindNext` answer "BOF" on an empty set. `kSort` consumes its field even when the set is empty. The compile-time check covers completeness, but a test that `HandlerOf` is non-null for each command is a cheap guard if the assertion is ever weakened.